Three problems in command dispatch. If a command body throws, the exception escapes dispatch and the page's call never gets an answer. If a page sends arguments that are not an object, such as null, an array or a string, the result depends on how the JSON library behaves rather than on a clear, documented rejection. And `append_diagnostics_log` writes to a file synchronously on the event loop's thread, so a slow disk stalls the UI.

Every call should always get a reply: a clear "expected an object" error for non-object arguments, and a "command failed" error when a body throws. Diagnostics-log writes should happen off the event loop, in the order the page made them.

Right now `dispatch_command` sends each `CommandSpec` to one of two paths. A Sync spec calls `run` inline, and an Async spec hands `run` to `app->spawn`. `run` decodes the arguments with `decode_args` and rejects the call if that fails. Nothing catches an exception from the body itself, so a throw leaves the call's reply unanswered and unwinds through whichever path is running it. `decode_args` also starts looking up keys without first checking that `raw` is an object, which means null, an array or a string hits whatever the JSON library does for a lookup on a non-object.

For the exceptions, I'll rename the current body to `run_unguarded` and make `run` a thin wrapper that calls it through `run_guarded` from core/barrier.hpp. If anything comes back from the wrapper, `run` rejects the call with `command_failed_text(spec.name, cause)`. Wrapping `run` itself means the inline path, the spawned path and the new ordered path all share the same guard. The shell's page-call handler and its `post` trampoline are getting the same kind of barrier, so dispatch should use `command_failed_text` too and give the same wording as the page-call handler. Both that helper and `non_object_args_text` need to live outside the anonymous namespace so callers and tests can reach them. The object check goes first in `decode_args`, and its message names the type through `describe_json_type`: "invalid type: null, expected an object".

For the diagnostics log, plain Async won't do. `spawn` probably gives no ordering guarantee, and log lines that land out of order defeat the purpose of a log. So I'm adding a third mode, `Runs::Ordered`, which goes to `app->spawn_ordered(OrderedQueue::DiagnosticsLog, ...)`. That keeps the file write off the event loop and keeps lines in call order. I'll switch `append_diagnostics_log` to this mode. The health monitor is adopting the same ordered-queue idea for notifications. As with Async, the lambda captures `spec` by reference, which works because the table is a function-local static.

Tests should check the exact non-object messages for null, an array and a string across several commands. They should also make a command body throw and confirm the reply is rejected with the "command `name` failed: " prefix rather than never arriving. Finally, they should fire several quick `append_diagnostics_log` calls and confirm the file contains the lines in the order they were sent, with each call answered once its write has happened.